Orvane's check of a Whisper model file still lets through files that whisper.cpp cannot load. A file type whisper.cpp has no format for, a text or audio context no released model has, or a tensor stored in a number format other than the one its file type implies can all pass. whisper.cpp then aborts or overruns its buffers, and that takes the app down, perhaps at every start. The check should turn such files away with a plain sentence. It should also be usable on a model held in a stream as well as on a path, so that it can be tested and reused.

Right now checkWhisperModel opens the file inside Reader, which owns an ifstream. It reads the header and checks it with sane(), then walks the tensors. For each tensor it checks the shape and asks blockOf whether the ggml type is one it knows. The block table lists twelve types, including the k-quant types 10 to 14. sane() accepts any audio context from 1 to 1500 and any text context from 1 to 448. It never looks at the file type. The per-tensor check accepts any known type for any tensor. It also tests the block multiple against the total element count, not against the row length.

The trouble is that "a format we know" is not the same as "a format whisper.cpp reads there". whisper.cpp reads the small tensors as f32. It reads the convolutions as f16 unless the whole model is f32. It reads the large matrices in the format tied to the file type. A mismatch makes it misread the data. Contexts smaller than the released ones overflow its buffers. File types outside the published set abort it. The k-quants need rows of 256, and Whisper's shapes don't have that, so they come out of the table. Quantised rows have to divide by the block size per row, so the test belongs on extent[0]. A total that divides evenly can still hide a row that does not.

So I'll add a mapping from file type to matrix type covering the seven types that are published or produced by whisper.cpp's own quantiser: 0, 1, 2, 3, 7, 8 and 9. On top of it I'll add expectedTypeOf, keyed by the Storage each tensor already carries. sane() requires the file type to be in that mapping. It also pins audioContext to 1500 and textContext to 448. Those are the only values real models have, and nothing in the checked ranges below them is safe. The tensor check then refuses a type that differs from the expected one. The message changes to say whisper.cpp does not read that format there, because "Orvane does not know" no longer describes the reason. I could instead have widened blockOf into a per-storage table. Deriving everything from the file type keeps one source of truth, and it matches how whisper.cpp decides.

For testing and reuse, Reader should take an istream& rather than a path. The path overload opens the ifstream, reports "Cannot read …" as before, and delegates to a new overload that takes the stream and uses the path only in sentences. The header needs `<istream>`. There is also a gap in reading a string: a forged length could make the reader resize a buffer far beyond the file. I'll refuse any length greater than what is left to read.

Edge cases: expectedTypeOf dereferences matrixTypeOf for matrices. That is fine only because sane() has already rejected unknown file types before the tensors are read. The ordering in checkWhisperModel probably ensures this, but I should confirm sane() runs first. The case of an f32 model with f32 convolutions must still pass. So must the generator's own output, assuming it writes f16 convolutions for non-f32 types; that still needs a look.

The test should forge copies of a generated model. It should try file type 99, file type 12 (a k-quant), text contexts 1 and 2 written over header field 5, which the test comment describes as contexts no real model has, and an audio context of 1400. Each of these should give "a header no Whisper model has". It should also set the first tensor's type to f16, where f32 is expected, and see "in a number format". The old shape-mismatch test at 1400 now fails at the header, so that test changes along with it.